When the kit on the kit screen turns, each garment looks like a flat cardboard cut-out that narrows and swings round. There is no body behind the front, so the shirt, shorts, socks and boots have no visible thickness at an angle. The turning kit should look solid: as it rotates, a darker side of each piece should show behind its front, on the correct side whether the kit is seen from the front or from behind. Facing straight on, it should look as it does now. The turning sample in the preview tiles should capture a frame where this depth is visible.

Today `PaintShirt`, `PaintShorts` and `PaintSocks` each take a `turn` and build an outline path (`ShirtOutline`, the shorts outline, `Sock(centre)`, `Boot(centre, side)`). They then fill and clip that outline for the front, the pattern and the seams. Nothing is drawn behind the outline, so at any angle the garment is a single flat sheet. That is the cut-out look.

I want a cheap illusion of depth rather than real 3D. My plan is to repaint the same outline several times, shifted sideways, in a darkened version of the garment colour, before the front is painted so the front covers the inner part. The sideways shift per unit of depth is the tangent of the turn angle. When the kit is seen from behind (cos of the angle negative), the drawing is mirrored, so I take the angle relative to the back and negate it, which keeps the side on the correct edge. I use twelve layers, drawn furthest first, and the furthest layer is darkest (darker by 125 plus up to 30), so the side shades towards the back. When the shift is below 0.02 I skip the work entirely, so a kit facing straight on looks unchanged. I also considered building a separate side polygon for each garment. Reusing the outline path fits better, though, because every painter already has one.

Each piece gets its own depth: 26 for the shirt, 24 for the shorts, 14 for each sock and boot. The boots use their dark leather colour (40, 40, 44) rather than the sock colour. For the shirt I extrude before the neck-opening inside is filled. For the socks it happens per sock, before the clip is set. Near a side-on angle, tan grows very large, and I need to check how far `turn` actually goes so the layers don't smear across the scene.

The sample harness grabs the turning view after a fixed number of ticks. That probably needs more ticks, 24 instead of 16, so the captured frame shows the kit far enough round for the side to appear. A test should confirm three things. A straight-on kit renders the same as before. A turned kit shows the dark side on the trailing edge. A back-facing turn puts it on the mirrored side.